The adjustment procedures find console items such as BPF T1, RX LVA and LV(RX LVA) by asking the action context for a table of indices at run time. AddRigK70RItems returns that table after it fills the console. But the item order is fixed: seventeen items in a set order, and each item's number is its line. The table only names a few of them, and every caller has to thread it through. We want each item's console line to be known in one fixed place, so the BPF sweep and the other procedures can name it directly.

Today BpfSweep gets the line of the first band-pass filter from ctx.Indices().bpfT1. It does this in Start, Series, Step, FailOnGenerator, SetFilter, SweepStep and Abort. Every read goes through the ItemIndices struct. AddRigK70RItems fills that struct while it adds the items to an emptied console. Its default values already match the fixed order: bpfT1 is 9 and rxLva is 11. The struct comment also says BPF T2 always follows BPF T1. So the run-time lookup adds nothing. Item positions never change, and keeping them in a returned struct only spreads a dependency on the action context and leaves most items without a name.

The root issue is that position is a fixed fact that is being treated as run-time state. The item table in the implementation already pins the order. It marks a few entries with a Role enum so that the returned indices can be computed. I am replacing both the Role and the ItemIndices struct with one Item enumeration. It lists all seventeen items with values equal to their console lines, and a constexpr Index(Item) turns an item into its int16_t line. Each ItemSpec entry names its own Item. That is probably the place to check that the table order and the enum agree, and a static_assert over the table would help there.

I considered keeping ItemIndices and adding the missing fields. That keeps the plumbing: ActionContext still has to carry the table, and ConsoleLines still has to hold it as idx_. A compile-time enum removes that plumbing and still lets the code say Item::kBpfT1 instead of a bare 9.

In this file the changes are mechanical. Every ctx.Indices().bpfT1 becomes Index(Item::kBpfT1). The arithmetic stays the same: SetFilter still takes item minus the T1 line to index touched_, and SweepStep still adds k_ to it. So filter k still maps to lines 9 and 10 exactly as before. Some functions, such as Series and SetFilter, then stop needing the context for the index, though they still use steps_ for names and the console.

LvaAdjust gets the same treatment for kRxLva and kLvRxLva, and drops its local ItemIndices reference. ConsoleLines computes k from Index(Item::kBpfT1) and Index(Item::kRxLva). The header loses the struct, and AddRigK70RItems now returns void. Anything else that calls Indices() or stores the returned struct, most likely ActionContext and the rig setup, still needs a look so it compiles without it. The stored struct and its accessor should then go away.

A test should pin down three things. First, after AddRigK70RItems, the item at Index(Item::kBpfT1) and the one after it are the BPF T1 and BPF T2 lines. Second, RX LVA, TX LVA and LV(RX LVA) sit where the enum says, and the count matches kRigK70RItemCount. Third, a BPF sweep started on one filter writes and restores only that filter's line, and the names reported to the observer are unchanged.